The dialog classes still carry opaque numbered names such as frmF14, frmF8, frmF19, frmF26 and frmF20. The model types they use are named the same way (Cls3, Cls9, Cls10). Nobody can tell what a class does without opening it. Every dialog should have a name that says what it is for, so the code can be read and searched. Behaviour must stay exactly the same.

The class in this file builds the "View Setting" dialog. Form_Load fills six text boxes from the Bounds() pointers and sets the projection radio buttons from Camera.ProjectType. Command1_Click writes the chosen projection back and accepts the dialog, and Command2_Click rejects it. Nothing is wrong with how it behaves. The only problem is the name frmF14, which says nothing about the dialog. I am renaming it to ViewSettingDialog. This is part of a wider rename: the light dialog, the animation options dialog, the step/stem dialog, the 2D axis dialog, and the Cls* model types become SceneLight, Graph/GraphProp and AxesSettings. I am changing names only, not adding aliases, so stale references will fail to compile instead of hiding.

The constructor's setObjectName string also changes, from "frmF14" to "ViewSettingDialog". Anything that finds the dialog by object name probably needs a look: tests, findChild calls, stylesheets or saved geometry keys. The header declaration, the call sites that open the dialog, and any connect calls must change along with it. Compiling catches most of the misses. A test should construct the dialog and check that the object name is the new one. It should also check that Form_Load and the OK path still read and write the same bounds and ProjectType as before.